The graphics layer depends on the widgets layer: the graphics header forward-declares Image, and the drawing code includes the widgets image header, because DrawImage takes a widget Image. Graphics should be able to draw a sprite without knowing about any widget class, so the layering runs one way. Existing callers that draw an Image must keep working unchanged.

Today DxGraphic::DrawImage takes a const Image&. It reads that widget's visibility, alpha, tint, blend mode, source rectangle, scale and rotation with their pivots, texture name and isText, and it reads the position from DrawBase. So the graphics code must include the widgets image header. Image's Rect, and DrawBase's Vec3, which the scale and rotation fields use, are nested in widget classes. I want to move the drawable fields, Rect, the vector type and the text flag into a plain struct under graphics. Image then inherits it next to DrawBase, and DrawBase's Vec3 becomes an alias of the graphics vector, so existing Vec3 code still compiles.

Position stays in DrawBase, so the new draw entry point takes the descriptor and a position as separate arguments. Callers that hold an Image call DrawImage, and I keep that name as a constrained template. The template forwards sprite.position, so graphics needs no knowledge of Image, and any SpriteDesc-derived type with a position works. Image::draw can call DrawSprite directly. ImageFont and ScreenFade build on Image, so they stay with the widgets and need a note saying why.

A test should check that an Image draws the same as before. That covers an invisible or zero-alpha sprite, a text sprite with no canvas, and the source rectangle falling back to the texture size or the back buffer.